The view can only be drawn onto its own window surface at its own size. I want it drawn into a separate picture of another size, for example for export. The frame, traces and cursors should be laid out for that size, and the live view must come back exactly as it was afterwards.

The view is going to draw itself into a surface of another size. To do that it lays its traces and the selection out for that size, then puts everything back. WaveSelect keeps a surface pointer, a reference trace, two MeasureReferenceLine cursors and an enabled flag. Today nothing can move both cursors to given columns and measure there, and nothing can take a copy of its state and put it back. So I'm adding PlaceAt, which does nothing unless both m_surface and m_reference are set. It puts the cursors at x1 and x2 on the vertical middle of the reference's PlotRect and measures through MoveTo, as clicks would. I'm also adding Save and Restore as a plain value copy.

A copy is simpler than re-deriving the cursors after the detour. Re-deriving would run the lookups again at the old size and might land on slightly different values. The restored reference pointer is only valid if the trace keeps its address. That's why TraceSet::Restore copies into the same vector and refuses on a size mismatch. If it refuses, the restored reference could be stale, and that is worth a look. A test should check that the cursors, values and enabled flag match after DrawOn. It should also check that PlaceAt changes nothing while detached.